The teachers trophy report, like other publishing windows, reads the competition id, name and date from the application-wide current-competition globals. If another competition is made current while a window is open, that window prints or writes under the wrong competition. Each report should work on the competition it was opened for. The tests should prove this for the teachers trophy sheet.

Today Teachers_Trophy_Report(parent) opens the database and fills DataReport9 from app::Current_Competition_Id. It builds the sheet heading from app::Current_Competition_Name and app::Current_Competition_Date. On failure it reports against Current_Competition_Id. So the report depends on whatever competition happens to be current when it is called, not on the window that asked for it. EventCheckList and OnlineEntriesWindow have the same problem, and they are moving to their own competitionId(), competitionName() and competitionDate(). The natural fit here is to pass a tr::publishing::Competition into Teachers_Trophy_Report. Its id, name and date then drive fillTeachersTrophy, the SheetHeading and the failure context. I am not having the function read a different global, because the caller is the one that knows which competition it belongs to.

Every caller has to change to pass its competition. The callers besides these tests still need a look. In the publishing windows test I add a small sheetCompetition() helper. It returns comp_ with a fixed name and date, and I use it at both call sites. The first call still expects the "Mrs Reid - 137" caption. After the competitor_groups table is renamed away, the call must still return nullptr and raise the same error message as the other windows. This keeps the failure path covered, now with the failure logged against the passed competition's id.